Several parts of the library each keep their own private copy of two small text rules: which characters may appear in an HTTP token, and how to compare a span of text with a word while ignoring ASCII case. The copies are written differently. Some fold only one side, one works on NUL-terminated strings, and one is tied to its header-name use. Keeping them in step by hand is error-prone. I want one shared definition of each rule used everywhere, so header lines, authentication challenges, stored credential hosts and redirect schemes all follow exactly the same rules.

In this file `isTchar` decides how far a header name runs in `checkedName`. `sameName` compares a length-bounded name with a NUL-terminated word. It checks the length first, then folds A–Z on both sides. `checkedName`, `linesHold` and `linesWithout` all use it. The authentication parser has an identical `isTchar`. Its `sameWord` folds only the text and expects the word already in lowercase. The credential store has `sameHost`, which walks two NUL-terminated strings. The URI code has `sameText`, which again folds only one side. They are four variants of one idea, and the one-sided ones are only correct while every literal stays lowercase.

I'll put a single token-character test and a single case-insensitive comparison in a common header. The comparison takes a pointer, a length and a NUL-terminated word. That is the shape most callers already have. For the host lookup I pass `strlen` of the stored host instead of keeping a separate NUL-walking version. The shared comparison has to fold both sides, as `sameName` and `sameHost` did. Then folding only one side cannot silently break a caller whose word is not lowercase. It also has to check the length before touching any character. `rank` can pass `v.scheme.text` when no scheme was read, and today that is harmless only because a zero length fails the length check first. The same order matters for `linesHold` when `nameLength` returns a short or zero count. Whether `<cstring>` is still needed in each file needs a look once the local helpers are gone.

Tests should cover these points. Mixed-case input on either side matches. Spans that differ only in length do not match. A zero-length or absent span never matches. The token set admits exactly letters, digits and the listed punctuation, and stops at ':' and at spaces.